The crossfade ramps for bypass and the main, detector and delta monitor modes are filled with one value per sample on every block. This happens even when all four have long settled and every sample holds the same value. The engine then reads those buffers per sample, lane by lane. In the normal case, with no bypass or monitor change under way, this is pure overhead on the hot audio path. When the ramps are at rest, the engine should work from a single value per ramp. The audible result must be the same as today, and transitions must still crossfade per sample.

Today the caller runs each of mBypassRamp, mMainRamp, mDetectorRamp and mDeltaRamp over the whole run, writing n values each, and ANDs their results into a steady flag. That flag travels in SRunInput. The engine, however, still treats in.bypass, in.mainRamp, in.detectorRamp and in.deltaRamp as full arrays. ProcessRun slices them by kMaxRun along with the audio pointers. GainSteps does a lane Get on bypass + k, and OutputSteps does the same on the three monitor ramps. The steady case pays for per-sample buffers that carry no information.

The caller will first check whether all four ramps rest at their targets. If they do, it asks each smoother for only one value. So in the engine, steady has to mean "each ramp pointer holds one value, read index 0". The trap is in ProcessRun's chunk loop. The existing `at` lambda offsets every pointer by start, and on a one-element buffer that reads past the end for any chunk after the first. So the ramp pointers need their own rule: the same pointer when steady, offset when not. The audio, side-chain and output pointers keep the plain offset. In GainSteps and OutputSteps, steady turns into a Fill of r[0] instead of a Get at r + k. That keeps the blend and the bypass mix formulas unchanged.

I prefer this to keeping full buffers and only skipping the smoother math. That would still fill and read n doubles per ramp for nothing. Branching on a bool that is constant across the run is cheap next to the lane loads. One thing still needs a look. When the ramps are not resting, the caller writes n values, but steady can still come back true from ProcessRun. Reading only element 0 is correct only if that return means the values were constant over the whole run, not merely that the target was reached by its end. I have to confirm that in CParamSmoother before relying on it.

A test should compare engine output with steady forced on and off, using identical constant ramp buffers. The check uses n larger than kMaxRun so later chunks are exercised. It should also cover the bypass floor/wet paths in GainSteps and each monitor mode in OutputSteps. A further test should toggle bypass and monitor mode, confirm the crossfade still runs per sample, and confirm the first block after it settles matches.